When the UDP listener shuts down before the streams supervisor that uses it, the trial direct stream list can keep calling into a listener link that is already gone. This happens when adding a conference peer, when a hello from an unknown source arrives, and when a trial attempt is registered. Stopping the listener during ordinary conference activity must be harmless. Once the link is gone, these paths should simply decline and not touch the listener, so shutdown order no longer matters and there are no crashes on teardown.

The supervisor now holds its link to the listener so that it can be cut: it exchanges the link to null under the storage lock, then releases the bottom handler. Today `addConfPeerInfo` checks only the lock and the conference state, and `onHelloFromUnknownSource` only the lock and the descriptor, and then they go on to use `connector()`. `registerAttempt` calls `connector()->registerHandler` with no check at all. Once the link can become null, all three can dereference a null connector.

In the two functions that hold a `ConferenceLock`, the fix is to treat a null `connector()` as one more reason to bail out early. The detach takes the same storage lock, so while we hold it the link cannot be cut between the check and the use. That assumes `ConferenceLock` holds the storage lock, and I should confirm that. `registerAttempt` is different because it runs after the lock is released. Re-checking `connector()` there would still leave a race, and dropping the attempt on null would throw away a hello that is already being served. So I'll register through `handler->getConnector()`. The connector that delivered the event outlives that event, so using it is sound even if the supervisor's link has since been cut. I need to check that the handler is always built with the connector from the descriptor's event.

A test should stop the listener, that is, detach the supervisor, and then drive each path. `addConfPeerInfo` should return false, and a hello from an unknown source should be ignored without crashing. It should also detach while a hello is being handled between unlocking and registration, and check that the registration still goes through the handler's connector.